The browser's integrity check reports damaged elements and orphaned entries, but it never says that an ordinary export leaves the orphaned streams behind. A user can export and assume everything was saved. When a check finds damage or orphans, its summary should also say how many orphaned streams, and how many bytes, an export would not write, and that --recover saves them. The files open in the browser should also never be written over by an export while they are open.

Today checkDone builds one of two summaries. If nothing is damaged and there are no orphans, it reports no damage found. Otherwise it gives the counts of damaged elements and orphaned entries. The orphaned-entry count comes from the integrity report. It does not match what the exporter actually skips, because the export claims the reached streams' sectors first. So I want the figure from the export code's own tally, orphansToRecover, carried through FullCheck as orphanStreamsLeft and orphanBytesLeft, which checkFile fills. In the summary I add a clause only when orphanStreamsLeft is above zero. It sits in the damaged branch, which needs braces now. It uses %n plurals for the stream count and %1 for the bytes, and names --recover, the option the user has to type. A file with orphaned entries but no leftover streams gets no extra clause.

Separately, the output layer now refuses to write over any protected input. So each open File holds a ProtectedInputs, and openFile adds the absolute path to it. Because the member lives in File, the protection ends when the file is closed and destroyed. A test should check three cases. A file with orphaned streams gets the extra clause with the right count and bytes. A clean file keeps the plain message. An export targeted at an open file's path is refused. The %n count is cast to int, as the existing plurals are.